A few lines in this record reader/writer header are longer than the project's formatting rules allow, so running the formatter rewrites them and leaves noise in unrelated edits. The header should follow the agreed style without changing any behaviour or public interface.

Two lines here are too long. One is the doc comment on the `RecordWriter` constructor, which says the key is cut to 10 characters and zero-terminated when shorter. The other is the one-line `secondText()` accessor on the reader, which returns `textAt(field::kSecondTextOffset, field::kSecondTextSize)`. I'll wrap the comment onto a second `///` line and give `secondText()` a braced body spread over three lines. That keeps its result, signature and constness exactly as they are. I could shorten the field constant names instead, but that would be an interface change made just to fit a formatter, so I'm only rewrapping.

The same formatting pass touches other files too. The `Overloaded` helper's template declarations are collapsed onto single lines, and the `std::visit` call in `writeRecord` is re-indented. There's no logic change anywhere. For checking, the existing record round-trip tests should pass unchanged, and the formatter's check mode should report no further edits on this header.